When tokens are joined back into RTF source, a blank is sometimes added after a control word where none is needed. A word that already ends in a number, such as \fs24, gets a blank before following letters or a minus sign and digit, even though those cannot lengthen it. The output should gain a blank only where the next text would really change how the control word reads.

JoinTokens writes each token's raw bytes. After a control word whose raw text does not end in a blank, and that is not \bin, it asks RunsInto about the next token's raw text and adds a space if needed. Today RunsInto looks only at that text: a leading letter, digit, space, or minus followed by a digit all count as running in. That is right for a word without a parameter, since letters extend the name and "-5" would be read as its number. Once the word has a number, though, a letter or "-digit" simply ends that number. Only a digit, which lengthens the number, or a space, which the reader would eat as the delimiter, still needs the blank.

So RunsInto needs the control word as well as the next text, and I'll pass the Token so it can check hasParam. The digit and space checks come first because they apply either way. The letter and "-digit" checks apply only when hasParam is false. Tests should cover \fs24 followed by "abc" and by "-5x", which stay joined with no blank. They should also cover \fs24 followed by "5" or " x", and \b followed by "old" or "-1", all of which still get a blank. I'm also trimming the header comment in both files to just "tokens that keep their exact bytes". The round-trip claim about untouched documents promises more than that line needs to say.